The benchmark table shows two floors (round trip and file work), their serial sum, and the road rates. It does not show how fast the readers go once every extent is already present and the bytes only have to be delivered. Part of the road's cost is that delivery, and it shares the same busy processors as the other work. Without that figure, the comparison to the "summed" floors overstates the gap. I want the table to show this read-back rate and a ratio of the best road rate against all three summed.

The table's fixed column widths keep drifting out of line as cells grow, so it should lay itself out cleanly.

Today `Bench::road` starts the service, then runs `kReaders` threads through `timeThreads`. Those threads take extents from a shared atomic counter, `pread` each extent whole from the data file, and check it with `matchesPattern`. It records CPU busy share around that run and returns the rate. After the service stops, it dies if any read was wrong. `printTable` prints the two floors, their serial sum and the three road columns. It also prints best/slower and best/summed, using hand-tuned `%-20s` widths and a dash rule of fixed length 152.

What is missing is the cost of delivery alone. Once the first pass has recalled everything, reading the file again costs only the read path. The road's readers also pay that cost, on the same processors. The right thing is to run the identical read loop a second time while the service is still up, before `service.stop()`. So I pull the reader loop out into a free function `readAll(data, size)` that returns seconds and dies on wrong bytes itself. I call it once for the timed road run and once more for the read-back, and hand the rate back through a new `readBack` out-parameter. The read-back has to sit after the second `cpuTimes()` sample, so that the busy share still describes only the road run. `Row` gains a `readBack` field. `run` keeps the maximum over all workers and repeats, matching "best of" for the other columns. The road run's own seconds stay as before.

Moving the wrong-bytes check into `readAll` means it now fires before `service.stop()` rather than after. That is acceptable, since `die` ends the run either way. Something else bothers me more. `readAll` runs its reads on worker threads, and `die` inside a thread (on a failed `open`) would end the process from there. More generally, an exception escaping a `std::thread` body calls `std::terminate`. So I make `timeThreads` catch per thread into a vector of `exception_ptr`, join all threads, then rethrow the first failure. Whatever `die` does, it then behaves the same as on the main thread. It also stops us from leaving threads unjoined, which the `std::thread` destructor would otherwise turn into `terminate`.

For the table, I compute the serial sum with a small helper over an initializer list, summing reciprocals, so that two or three rates read the same. The new last column is best over the serial sum of round trip, file work and read-back. Rather than adjust every fixed width again, I build all cells as strings first, measure the column widths, and pad each cell except the last one. The rule under the header is sized from those widths. Percentages now round to nearest in one helper. The old best/slower cell truncated with `int(...)`, so that value can shift by one.

On edge cases: `readBack` is a rate of extents divided by seconds, so it divides by the elapsed time. That could only be zero for an empty run. `serial` divides by each rate, so a zero floor would make it return zero, just as the old summed expression would. Nothing new there.

For testing, I want a short run that prints a read-back column with a plausible rate. That rate should normally be above the road rates, since no recall is involved, and best/all three should come out at least as large as best/floors summed. I should also check that a deliberately failing `open` inside a reader ends the run with the `die` message rather than an abort. Finally, the columns should line up for both KiB and MiB extent sizes.